The help button in TFormModPdP's bottom panel, along with many other dialogs, is captioned with the English word "Help", while every other button in the Italian interface ("Chiudi", "Annulla", "Salva") is Italian. It should read "Guida" so the interface is consistently Italian.

In TFormModPdP::BuildBottomPanel, BitBtn_Help is created through MakeNonDefaultButton with the caption "Help". Its neighbours are all Italian: Disattiva, Calcolatrice, Adatta, Nomi default. The cause is only a leftover English string. I'm changing just the caption text to "Guida". The object name "BitBtn_Help" stays as it is, because other code may look the button up by that name and renaming it would gain nothing for the user.

The same caption appears across the application, so this is a sweep. Some places need extra care. TFormTabell sets the text again in SetViewMode and in showEvent, so those calls must change or the caption would switch back to "Help". TFormCalcDate uses "&Help", so its mnemonic needs to become "&Guida". TFormInser has a tooltip reading "Visualizza Help" and a combo entry "help", which become "Visualizza Guida" and "aiuto". I should also check that no code compares against the old strings, for example by reading the combo text. A test should confirm each help button's text reads "Guida", including after TFormTabell leaves edit mode.